Choosing a checkable toggle item such as CM_CALCCVIEW from the menu seems to do nothing, because its check mark flips twice. Each menu choice should flip a toggle exactly once, keep the run's switch in step with the mark, and leave disabled items unchanged.

When a menu action is triggered, the handler connected in InitMainWindow calls Client->Command(command_of(a)). Qt has already flipped the checked state of a checkable action by then, and the toggle commands set the check marks themselves. So the mark flips a second time and a user's click appears to have no effect. The existing test calls win().Command directly, which skips Qt's flip, and so it never caught this. The command is already the single owner of check-mark state, so I'd rather not make each command read the current state and trust Qt. Instead, in the triggered lambda, I undo Qt's flip for checkable actions before calling the command.

The test should go through trigger(), as a user's menu choice does. Triggering CM_CALCCVIEW once should uncheck it, and triggering it again should check it. IsExamChecked() should then return 8 again. For a disabled item I want to make sure the undo causes no trouble. After a file open with nothing chosen, I enable CM_VIEWSUN and trigger it. Its mark should stay as it was, because the command probably refuses to act without a file.